The program wants to read the book it will open while it is still starting up, on a worker thread, and then check that the file has not changed since that read. Today the code that reads a whole regular file quickly lives inside ReadAll and works only through a numbered file's stdio stream. So another thread cannot use it on a plain descriptor, and it cannot be paired with a stat taken before and after. The fast whole-file read, with its spare room, should be usable from any thread on any open descriptor, and ReadAll should behave exactly as it does now.

Right now ReadAll finds the stream's offset with ftell and fstats the descriptor behind it. When the file is regular and longer than that offset, it reserves the size plus the larger of a sixteenth and extraRoom plus 64 bytes, asks for large pages, faults the buffer in, and freads into it. After that comes the 64K chunk loop. All of this goes through the FILE behind a file number, and a read-ahead thread must not touch those. It also needs to read an fd it opened itself and compare fstat results around the read.

I'll pull the reserve-and-read into ReadRegularFile(fd, at, size, extraRoom). It uses pread, so the descriptor's offset and any stdio buffer are left alone. It retries on EINTR, raises errPathFileAccess on any other error, stops early at end of file, and trims the string to what it actually read. A caller can then notice a short read, for example when the file shrank. Because pread does not move the stream, ReadAll has to fseek to at plus the bytes read before its chunk loop. That way, anything appended past the stat'd size is still picked up, as fread followed by the loop picks it up today. The fseek also drops whatever the stream had buffered. I declare it in the header with a note that it touches no file number. The stamped-read caller in the other file compares the read size against st_size as well as the stamps.

Tests should pin down that a book loaded from a read-ahead matches a normal load for each encoding and for an empty file. They should check that the text is handed out only once and only for the same path, and that a file changed, replaced or removed is read again.